When I type bytes into the hex editor and then click a different row in the class tree, the selection handler can go wrong. Writing the typed bytes may rebuild the tree. That destroys the node I clicked while the handler is still using it, and the rebuild also selects the first row instead of mine. I also expect to stay on the row whose bytes are being edited when the hex editor refuses to let go. The row I actually chose should still end up selected and shown.

Today ClassTreeChange takes the node and goes straight to work. It resets the pages, may switch tabs, and folds an entry node into its descriptor child or, in edition QP, its first child. It then plays the payload or dispatches the container. Nothing asks the hex page first whether it can give up the container it holds. When the hex tab is current, leaving it probably means writing back typed bytes. That write can rebuild the class tree, so the node pointer the handler holds no longer refers to anything valid.

I will pull the entry-to-child rule into a DispatchedNode helper, so the question and the dispatch see the same container. I will add a MayShowNode check. It passes when there is no node, when the tree is hidden, or when the current page is not hex. Otherwise it asks hexViewPage_->MayShowContainer for the dispatched container. Before showing anything, ClassTreeChange will keep a QPersistentModelIndex of the node. It returns early if MayShowNode refuses or the index has gone invalid. A persistent index fits better than comparing raw pointers, because the model invalidates it when rows are rebuilt.

The currentChanged connection needs the matching handling. If the hex page refuses, it restores the previous index with signals blocked. If the tree was rebuilt, it finds the row again by its row path and either shows it or selects it. That requires RowPath and AtRowPath to become members instead of anonymous helpers that take an explicit root. A test should click a row after typing over the shape in hex view. It should check that the clicked row ends up selected and shown and that the typed bytes are written. It should also check that a refusal leaves the old row selected.